The YMODEM sender carries extra state only so it can remember what its protocol timer was last started with, and pass that period on to the wait for the EOT reply. I want that bookkeeping gone, while the EOT reply keeps waiting exactly as long as it does today.

Today every timer start goes through the private wrapper StartTimer, which records the period in timerPeriodMs_. When SendNextBlock finds nothing left, it copies that value into eotReplyPeriodMs_ before starting the kEotPauseMs pause. It then restarts the timer with the copy once the EOT goes out. Two members and a wrapper exist to carry one fact, and that fact can be derived. The timer running at that point is the one from the previous block. For an empty file that is block zero, with kBlockZeroTimeoutMs. Otherwise it is a data block, with kBlockTimeoutMs. So I choose between the two on w_.transferSize == 0, call w_.StartProtocolTimer directly everywhere, and drop the wrapper and both members from the class.

The edge to watch is the empty file. SendNextBlock reaches EOT straight after block zero, so the reply must get the block-zero period. A non-empty file must still get the data-block period. I'll confirm that no other path reaches AwaitEotReply after a different timer, such as the AwaitStart kBlockTimeoutMs start.

While I'm in here, the two fuzzers repeat the same chunk-replay loop, differing only in wait unit. I'll move it into a shared PlayChunks helper. A test should pin down the EOT reply time-out for both the empty and the non-empty case.